After a network match, the results pages can use the wrong game kind for a client. They read the kind from that client's own set-up settings, and these need not match the kind the host actually played. So the winner decision, the heading of the score column and the score field shown can all be wrong. The results pages should use the kind the match was played under.

Today the results code reads `g_GameSettings.gameKind` in several places. `Outcome` uses it to decide whether a highest-score rule applies, for kinds 6 and 7. `BuildResults` uses it to pick screen 18 when saveMode is 1. `BuildNetworkResults` uses it for the first column heading through `KindHeading`. `DrawValues` and `DrawNetworkResultValues` in another file use it to choose the score field. That value is the local player's set-up tab. On a client joining a host's session it can differ from what the session started. The menu already has a `g_Menu.gameKind` field, described as the menu's copy of the match's kind. The clean fix is to fill it when the results come back and make every results page read only that.

In `Menu::ReturnFromMatch`, right where `results` is copied from `g_Scenario.results`, I'll also set `gameKind` from `g_Match.gameKind`, so the kind always travels with the results it belongs to. Re-reading settings at draw time would keep the mismatch, and reading `g_Match` directly from the pages would tie them to match state that may have moved on. Existing tests that set only `g_GameSettings.gameKind` before building results screens now have to set `g_Menu.gameKind` too. A new test should start a match from the menu with a session kind that differs from the tab, return to the results, and check that the right heading, outcome text and score glyphs are drawn.